The program runs a single marketplace shop, so the tray, the tip, the icon and the balloons all speak for that one shop. A seller who wants several shops open at once needs each shop's status bar kept current. The tray has to name every shop and its state, grey out while any shop cannot rate, and name the shop in each balloon that asks for action.

Today present(Shop&) does everything for the single shop. It settles the status bar's message against the current activity kind. It builds the tip from the account name and the activity line, sets the icon's working state, and shows a balloon titled with the account, or "Tesmira", when the kind changes. It also shows a one-off login balloon when the program started hidden. Now the window holds several shops, and startedHidden moves onto the Program. The tray belongs to the program, so its tip, icon and balloons cannot come from one shop any more.

I'll split the work. The status-bar logic stays per shop as presentStatus(Shop&). present(Program&) calls it for every shop and then builds the tray state across all of them. The tray needs a name for a shop before login, so shopLabel falls back to the account the shop awaited and then to a numbered shop word, each marked as not logged in. A single shop should keep its old tip, the account above the line. Tests should pin that tip, the multi-shop tip lines, the icon greying while any shop cannot rate, and shopLabel's fallbacks. The header now includes core/program.h, and callers must pass the Program.